When a received project's name is already taken, the numbered name it is kept under can end up too long for the name field a sender fills, so the project cannot be sent on. Separately, a file another program creates under the chosen free name while the received files are being put in place can collide with them. Received projects should always be kept whole under a name that fits the field, and nothing local should ever be replaced.

Today FreeProjectName returns Base, or else the first NumberedBaseName(Base, 2, 3, ...) that is free. It never checks length. A project whose name already fills the name field grows past it once "_2" is inserted, and then it cannot be sent on. I want to shorten the part before the number, and only where needed, so that every file name fits the field. The cut has to be by whole characters, so a multi-byte UTF-8 character or a surrogate pair is never split. The test should pin this for one-byte, two-byte and four-byte (two-half) characters, checking that the name sent is exactly NameField - 1 bytes with ".JXW" and that the kept stem is shorter by whole characters.

The second issue is a race. A file can appear under the free name between the free-name check and the moment the files go in. The placing step already renames without replacing, so instead of failing or overwriting, I will treat a refused rename as "name taken": undo whatever was placed and move on to the next free name. The ReceiveProject comment must say this. A test should inject a step that writes a file just before the first rename. It should then expect the project whole under abc_3_740e7, with the intruding file and the local LST left untouched.